When the splash screen is turned off, the program's start is slower than it needs to be. The catalogue is checked and upgraded, then the main window is built, then the first category's titles are read, all one after another on the main thread. The user waits through every step. The catalogue work and the first list should overlap with building the main window, so the window appears sooner. A failing catalogue must still stop the program with the same message. A failed list read must be reported the same way as before. With the splash on, behaviour stays as it is.

Today startProgram first calls ensureDatabase. That runs catalogue.check() and then catalogue.upgrade() on the main thread when the file is present; if isMissing says it is absent, it tells the user and returns true without them. Only after that does it register the windows. It then either shows the splash, which creates and loads the MainWindow when it has grown, or creates, loads and shows the window directly. MainWindow::load goes through loadCategory, which calls m_titles->load on the catalogue for currentTable. The old comment says that reading the list on a thread while the window was built gained nothing measurable. That attempt only overlapped the list read. The check and upgrade in front of it stayed serial, and they are the part I now want to move off the main thread as well.

My plan is to start a CataloguePreparation as soon as the category table names are known, but only when the file exists. A missing file still goes down the old path, where ensureDatabase creates it and tells the user. The preparation runs the check and upgrade on its own thread and, when given a table name, reads that table's titles too. With the splash off I pass MainWindow::firstTable(). With the splash on I pass an empty name, so no titles are read ahead. The splash delays the main window by design, and a list read seconds earlier could be stale by the time the window opens. In that case the window keeps reading the list itself.

While the preparation works, I build the MainWindow unseen, only when there is a preparation and no splash. Then ensureDatabase waits on prepared->ready() instead of running the check itself. If that fails, the user gets the same critical message and startProgram returns false. The built window lives in a unique_ptr, so it simply goes away. ensureDatabase gains an optional pointer to the preparation. With one, it skips the isMissing test, because the preparation was started on a file that was present and its verdict stands. The header comment needs to say so, and a defaulted nullptr keeps other callers unchanged.

The window needs a way to receive the titles. takeTitlesWhenLoading stores a table name and a std::future<TitlesRead>. In loadCategory, the future is used only if it is valid and the stored name equals app().currentTable. Otherwise the list is loaded as before. The future is cleared after every load either way, so a later choice of the same category reads fresh data. TitlesRead carries the DbResult along with a TitleList. A failed read ahead therefore goes through the same reportDbFailure call as a failed load, and partial results stay as before. TitleList has to be safe to fill off the main thread, so its comment should say it is not tied to one. The model also needs a way to adopt a ready list; that probably needs a look in TitleListModel.

On lifetime, the std::optional holding the preparation is destroyed when startProgram returns. By then the titles have been taken, so joining its thread there costs nothing. On the failure path it is joined after ready() has already answered, and I should check that a pending title read cannot hold that up badly.

Tests should cover two things. First, titles handed over for the first table are shown once, and a later selection of the same category re-reads from the database. Second, titles handed over for another table are ignored. A failed read ahead should produce exactly one prompt with the usual "Не удалось загрузить список записей." text and leave an empty list. ensureDatabase with a preparation is worth a test too.